Looking up an attribute on an XML element by name is done twice, once for reading its value and once for checking that it exists. Both copies run the same loop and compare each name through a general string comparison. I want one shared lookup with a cheap inline comparison for these short names, while keeping what both calls return exactly as it is.

Right now `XmlElement::attribute` and `XmlElement::hasAttribute` each walk the element's attribute range, from `attributeBegin` to `attributeBegin + attributeCount`. Each builds a `std::string_view` over the buffer and compares it to the requested name with `==`. One returns the value view or an empty view, and the other returns true or false. I'll fold the search into a private `findAttribute` that returns the matching attribute's index, or -1 on a miss. It returns `int64_t` so that every `uint32_t` index fits beside the sentinel. I prefer this to having `hasAttribute` call `attribute()` and test for emptiness, because an attribute that is present with an empty value would then look absent. The comparison checks `nameLength` against `name.size()` first, so names of different lengths are rejected at once. Only then does it call `sameName` over the bytes. I still need to confirm that `sameName` exists with a (pointer, pointer, length) signature, and add it if it doesn't. The header also needs the private declaration.

Behaviour should not change. The first matching attribute wins, as before, and a miss still gives an empty view or false. A test should check several things. It should read a value when an element has several attributes. It should confirm that a name which is a prefix of another, such as "id" against "idx", does not match. It should check a missing name on an element with no attributes. Most importantly, it should check that `hasAttribute` is true for an attribute whose value is empty.